The networking library now has a TCP server socket and a socket connection class, but the smart-pointer template is not explicitly instantiated for them the way it is for the other connection types. Code holding these through smart pointers may fail to link. Both should be covered like their siblings.

This file gathers explicit instantiations of MirelSupport::MirelSmartPointer for the MirelNet types: MirelConnection, MirelIPCServer, MirelNotificationCallback and MirelProxyDependent. Each header is included and one `template class` line is written per type, which probably lets the template's member definitions live out of line in a single translation unit. MirelServerSocket and MirelSocketConnection are new. The new tests wrap a subclass of the server in MirelSmartPointer, and waitForClient hands back a smart pointer to a connection. So both need the same treatment, or their uses probably go unresolved at link time.

I follow the existing pattern: include the two headers here and add one instantiation line for each. I don't rely on implicit instantiation, because that would break the convention this file sets. The headers must be complete enough for full instantiation, and that still needs a check. A test that builds, copies and drops a smart pointer to each type and links cleanly pins this down. The loopback server tests probably already do that.